Several archive readers each validate the record counts they read from a file with their own private copy of the same check. The filter manager, the column layout list, the task manager and the array filter field all do this. The copies drift apart: some multiply the count by the minimum record size, others divide the remaining bytes. A shared helper for this already exists. I want every reader to use one count check, with the same acceptance rules and the same "Invalid number of …" errors as today. Future fixes to the check should then land in one place.

Today the filter manager has an anonymous-namespace readCount. It reads an int32 and rejects it when it is negative or larger than the stream's remaining bytes divided by the minimum record size. The column layout list carries its own readCount that multiplies count by size instead. The task manager's readTaskCount and TTMFilterItemField_Array::readState inline the same test again. The storage/ArchiveCounts.h header already offers readRecordCount with the same signature shape and the same message format. Its body uses the multiplying form, though.

I'll make readRecordCount the single implementation and switch it to the division form. For a positive size, count > Remaining()/size rejects exactly the counts for which count*size > Remaining(), so no caller's limits move. Dividing also removes any question of the product overflowing. A size of 0 would divide by zero, so I guard it and treat it as 1. That means a count can then never exceed the remaining byte count. Readers like readRecord and ReadFrom then include the header and drop their local copies. The extra kMaxFieldsPerItem limit on filter conditions stays where it is, because it is specific to that reader. readTaskCount becomes a thin wrapper. The column-list rewrap of CountOfKind is only formatting. I'll grep for any remaining private count readers.

Tests should pin down the boundaries. A count exactly equal to Remaining()/size is accepted, and one more is rejected. A negative count is rejected. The error text stays "Invalid number of <what>: <n>" for tasks, filter keys, filter conditions, filter presets and column layouts. A zero record size should bound the count by the remaining bytes.